The companion calendar unit mixes the program's name with the code that launches it, pulling in the date, platform, settings and launcher layers. Code that needs only the name, such as tests, should use it without dragging in the launch machinery.

Today this file defines CompanionCalendarName, which returns "jxcalpad", and RunCompanionCalendar. The launcher turns a valid date into an argument with DateToText. It then calls platform::RunCompanionProgram with a normal, focused window style. When the program is missing, it shows a notice built from ExeName. Because of that one function, anything that links this unit depends on Calendar, CompanionProgram, AppGlobals and Launcher. I want the unit to hold only the name, so I drop the launcher, the kNormalWithFocus constant and those four includes.

The launching code should not simply disappear. It probably belongs in a layer that already depends on the platform and the UI, and every caller of RunCompanionCalendar needs a look so it still finds the function there. The header's declaration has to change with it. A test should pin that CompanionCalendarName still returns "jxcalpad" and links without the launcher.